The pending orders report uses too much memory and time on long runs. It keeps the whole order query result alive next to the finished report table until the end. For every row it also rebuilds the article and Lisbon document keys and searches each of the five lookup answers by key in an ordered map. On a large date range this doubles peak memory and slows the report. The report's output must stay exactly the same, row for row, including how repeated articles and documents show their lookup texts.

Today runPendingOrders queries the orders into a const Table and builds PendingLookups, which gathers one article key and one Lisbon document key per order row and fetches every lookup before any row is written. The main loop then copies the doc and article texts out of the order row. It rebuilds a LookupKey for the article and calls lisbonKey(doc) a second time. It asks suppliers, lisbonOrders, lisbonCustomers, supplierOrders and deliveryNotes for their rows with rowsOf(key). Each of those calls searches a std::map keyed by vectors of strings, so every step compares strings. Each cell is copied into a brace list for addRow. The orders table stays whole until the function returns, so at the end both tables are in memory at full size.

The keys handed to fetchLookup are already in row order, since PendingLookups pushes one article and one document per row. So the answer for row i is simply the answer for the key at position i. If LookupAnswers remembers, per position it was given, a pointer to the table it stored for that key, the report can read the answer by row index. It never has to rebuild a key or search the map. I prefer this to only swapping the map for a hashed one: hashing still needs the key in hand and still hashes every string, while a position needs neither. I still move rows_ to an unordered_map with a LookupKeyHash, because rowsOf keeps its callers and the fetch step fills it. The stored pointers stay valid only because elements of an unordered_map never move on insert or rehash. Positions whose key was never stored probably keep a null pointer, and rowsAt has to return the same empty table that rowsOf gives for them. I need to check that in the implementation.

For memory, once a report row is built I can take the texts out of the order row instead of copying them. Then I release the row by swapping it with an empty vector, because clearing would keep its capacity. The orders table becomes mutable for this. Reserving the report's rows up front, and the two key vectors in PendingLookups, avoids regrowth.

There are edge cases to watch. moneyCell(orders, i, ...) still reads the same row for Valor, Quant, StockDisp and StockReal, so none of those columns may be among the ones I take. The row may only be freed after addRow returns. Function arguments are evaluated in an unspecified order, so each column may be read or taken only once within the call. That holds: doc, nome, nomeCli, artigo, obs and separado are taken once each, while data and terceiro are only read. Repeated articles must still show the first answer on every line. Because duplicate positions point at the same stored table, this holds. The early return for an empty result is kept.

The same treatment fits ExtrairDIID, which reads its customer, supplier and order answers per row. Its note keys are a second, shorter key list, so there I record for each row where its note key sits, or that it has none, and read the notes by that position. The comment on PendingLookups should say the answers are now read by row position.

The lookup test should pin down that rowsAt(position) returns the very same table object as rowsOf(key) for the key at that position, in all three fetch modes. The report tests should show the output is unchanged, with duplicate articles and documents, keys with no rows, and keys that cannot be sent.